When a client is subscribed to a topic for good and a one-off wait is also made on that same topic, the wait ends by unsubscribing the topic. The lasting subscription is dropped without notice, and later messages on that topic stop arriving. A temporary wait should leave any existing subscription in place, however many times it is repeated.

Today MqttTransport::subscribe hands back the existing live subscription when the filter is already pending or active. MqttTransport::unsubscribe then tears that subscription down as soon as anyone asks. waitTopic calls unsubscribe(topic) from both its message handler and its timeout handler. It also deletes the subscription once it reaches Unsubscribed. So a wait that shares a filter with a long-lived subscription removes that subscription from under the other user. I want a use count on MqttSubscription, m_users, starting at 1. subscribe bumps it when it returns an existing subscription, and unsubscribe only decrements it while it is above 1. Only the last user reaches unsubscribeSubscription and the broker. I prefer this over making waitTopic check for other users itself, because the transport owns the subscription object and is the one place every caller goes through.

Because the subscription now survives the wait, waitTopic must disconnect its own messageReceived connection. If it does not, the handler keeps firing and unsubscribes again on every later message. It should share one release step, used by both the message path and the timeout path, and stop deleting the subscription itself. The transport probably deletes it on Unsubscribed, which still needs checking. The test should subscribe for good and run several waits on that topic. Each wait should resolve once, and afterwards a published message should still reach MqttClient::received.